Pi is defined several times across the project: a float kPi in one place, a generator-local kPi, and separate double constants in the sprite code. The copies can drift apart in precision and spelling. The wanted outcome is one shared definition of pi, in both float and double forms, used everywhere, so all code agrees on the value.

This lighting file computes each light's pulse in SetLightColors with std::sin over kPi. Today that kPi is a float that reaches the file through one of its current includes. Other places keep their own copies. The generator code uses generator::kPi, and the sprite fan and grid-shape code each define a local kPiD with the literal 3.1415926536. I'm moving the constants into one shared header under base. In that header the double gets the plain name kPi, and the float gets the name kPiFloat.

Because the plain name now means the double, each float user has to move to kPiFloat. Otherwise float arithmetic like the pulse would quietly be promoted to double. So this file includes the new header directly and uses kPiFloat, which keeps the pulse value in float as before. The slerp, sphere, picture and rotation-test code need the same rename. The double users drop their local kPiD in favour of kPi. A test should check that rotation and sphere results hold within the existing tolerances after the rename.